Error messages sometimes pop up while the mouse pointer is still the hourglass. Double-clicking a grid row whose card cannot be read (a bad card number, or a data file that fails to open or read) shows the alert under the hourglass. The card window's browse buttons and the add window's actions do the same. The message box looks frozen, and the user cannot tell whether the program is still working. Every error about a piece of work should appear only once the pointer is back to normal. The work itself should stay under the hourglass.

Today frm_fiche::lirefiche calls Alert::error itself, both when cardnumber::slotOf rejects the number and when DataFile throws a StoreError, and then returns false. showRow and Form_Load only pass that bool upward. The caller, Frm_consultation::Grille01_DblClick, holds a BusyCursor for its whole body, so the alert raised deep inside Form_Load appears while the hourglass is up. The cause is that the code that finds the failure also shows it, and it cannot know what cursor its caller holds. Enregistrer_Click in the card already avoids this with a scoped block: it closes the BusyCursor before it alerts. That pattern works but is clumsy, and Frm_ajout::browse and nouvellefiche still alert from inside the busy scope.

My plan is to have the reading functions return the French message, empty on success, in place of a bool, and to let the outermost caller show it. So lirefiche, showRow and Form_Load each return a QString. The card's precedent and suivant share a small browse(row) that alerts and enables the buttons only on success. For the cursor I'll add a busyWhile(window, work) template beside BusyCursor. It runs the lambda under the hourglass and hands back its result after the cursor is restored. That keeps the rule in one place and removes the scoped blocks. A lambda returning QString keeps early returns natural; inside it, the plain return paths need an explicit QString() so the deduced type matches.

Edge cases need care. Grille01_DblClick deliberately keeps the hourglass while the modal card is open, so the whole sequence goes in busyWhile: the row-count check returns an empty string, Form_Load runs, and ModalRun::exec runs only if the load succeeded. The unreadable message then surfaces after the hourglass is gone. On failure showRow must still leave m_ligne and the grid selection untouched, as before. In Frm_ajout, takeDataFilePath should return its "no file chosen" message rather than alert. Enregistrer_Click there wraps mnu_Enregistrer_Click in a second BusyCursor, so I'll drop that outer one. Otherwise the alert would still sit under the hourglass. listInGrid in the consultation window gets the same treatment.

The header comments for Form_Load and showRow change to describe the returned message. The existing tests that do if (card.Form_Load()) or QVERIFY on it must compare against an empty QString. A test should pin down three things. Form_Load returns an empty string for a readable row. It returns the error text for an unreadable one, leaving the grid row unchanged. And an alert is raised exactly once, with the default cursor in place when it appears.